Qt's decoding path has two holes. The ICNS reader allocates whatever length an icon header declares, up to 2 GiB, before reading. A GIF can declare a small screen and then carry a far larger frame. Both reach large allocations under a fixed process-wide cap. Qt should refuse pictures like these instead of allocating for them.

Today decodeWithQt sets a fixed Qt allocation limit of 763 MiB (100 megapixels at 8 bytes) for every decode, before it knows the picture's size. ICNS is in kFormats and is handled by largestIcnsIcon, which reads every icon. The ICNS reader trusts the icon lengths in its headers, so a crafted file gets a huge buffer. For GIF, a fixed cap lets a frame far bigger than its declared screen through, as long as it fits the cap. My plan is to size the limit from the declared pixels times 8 bytes, rounded up to MiB with a minimum of 1. I will set it only after the declared-size check. That way a reader can allocate only what its declared picture needs. ICNS reports no size up front, so no cap can be derived for it, and I will drop it the same way MNG is left out.

Beyond this file, the limits header swaps the megabyte constant for maxBytesPerPixel. The ICNS sample and icnsOf come out of the test corpus, and this damaged-file test drops "icns" from its list. Regression tests should pin the two fuzz files: the GIF whose frame is larger than its declared screen, and the ICNS that declares 2 GiB. Both must yield an empty image without a large allocation.